The window-driven archive download tests repeat the same scaffolding. The monitor archive test and the tool-against-window test each build the main window, its two dialogs and the export window by hand, wire them together, set the reply time-out and pacing, and tear it all down in a fixed order. The monitor test also keeps its own copies of the simulator start, the expected-export builder, the file reader and the time constants, which already exist for the tool tests. The copies can drift apart and make the tests disagree about what a correct export is. Each piece should exist once and be shared by every test that needs it.

Right now the monitor archive test sets up its whole world inline. init() creates TForm1, TOKBottomDlg1, TOKBottomDlg2 and TForm2, points form->OKBottomDlg1, OKBottomDlg2 and Form2 at them, shows the form, waits for it to be exposed, and writes "100" into MaskEdit1 and "0" into Period. cleanup() clears Form2, resets the export window and both dialogs before the form (they are its children), waits for the Modbus workers, drops the simulator, clears the question, file-dialog, error and information functions, and restores the directory. The tool-against-window test repeats almost exactly the same init and cleanup. The monitor test also has its own startSim, expectedFile, readFile, kNow and kLong, while the CLI helper header has ReadFile, StartSim, ExpectedExport and the same two constants.

I will put the four windows into one small owning struct. Its constructor wires and shows them with the 100 ms time-out and no pacing. Its destructor does the ordered teardown and then clears the installed answer functions, because those answers belong to the windows' lifetime. Both tests then hold one unique_ptr and keep raw TForm1* and TForm2* pointers for the existing test bodies, so none of the clicks and comparisons need to change. The monitor test keeps its own qWaitForWindowExposed after construction. The CLI test never waited, so that wait stays out of the shared constructor. I also considered making it a test base class. I do not, because the two tests install different answer functions before building the windows, and plain composition keeps that order explicit.

The simulator and expected-export helpers have nothing to do with running the tool. I will move them out of CliRun.h into a header under the archive tests, and both CliRun.h and the monitor test will include it. That header has to carry kNow, kLong, ReadFile, StartSim and ExpectedExport, along with the includes they need, probably QTest as well, since the monitor test still calls QTest functions once its direct include goes. startSim in the monitor test shrinks to resetting the old simulator first, so its link in the folder is gone before the new one appears, and then calling StartSim with wrapped set to true. expectedFile becomes a call to ExpectedExport with a comma separator.

The export builders have to agree. The monitor copy walks files 1 to 4 and indexes 0 to 3224. The shared one walks kArchiveSlots and splits the index by kRecordsPerFile. That is probably the same order, but I will check the constants. The upTo handling matches: the old code stops before pushing once the count equals upTo, and the new loop condition requires the count to be less than upTo. Both stop at the first record dated on or before 1999-01-01. One thing does change: StartSim calls qFatal on a failed start where the monitor test used QVERIFY2. A simulator that will not start now aborts the whole binary instead of failing one function. For a broken environment I accept that.

The teardown order shifts a little. The answer functions are now cleared when the windows go, before WaitForAllWorkers and the simulator reset, not after them. A worker still finishing should not reach the message boxes once the window is destroyed, but I want the tests run to confirm that no real dialog pops up.

In the same tidy-up, PollRecorder moves from the poll cycle test into the shared recording header next to RecordingView, qualified as monitor::core::PollView, with PollCycle.h included there. The tests themselves should keep passing unchanged: the fresh and updated exports compared byte for byte, the stop cases, and the export-window flow. That shows the shared setup and the shared builder behave exactly as the copies they replace.